The rule for following a symbolic link is written out twice: once in `walk`, for each step of a path, and once in `Spot::find`, for the final name. That rule is the link count against `kMostLinks`, the `mayFollow` permission check, and reading the link text. Both copies must give the same answer and the same errno. Keeping two copies in step is error-prone, so the rule should live in one place. Behaviour must not change.

Both `walk` and `Spot::find` decide with the same chained conditional. It increments `links` and returns ELOOP once the count passes `kMostLinks`. Otherwise it returns EACCES when `mayFollow(folder, st)` refuses. Otherwise it calls `linkText` and takes `errno` if that fails, else 0. Then each caller closes `folder` and reports the refusal its own way: `walk` sets `errno` and returns -1, while `find` returns the code directly. The duplication invites drift. If someone later tightens one copy, the walk through the folders and the final name would disagree about what counts as a followable link.

I want one helper, `follow(folder, name, st, links, text)`, that returns 0 or the refusing errno. Each caller then uses it in an if-with-initializer. Closing the folder and the differing ways of reporting stay in the callers, because those differ, so the helper carries no cleanup. The order must be kept exactly as it is. The count goes up before the permission check, so a refused link still uses up one of the allowed links. `errno` has to be read right after `linkText` fails, before anything else can overwrite it.

The test files only gather repeated setup into `readyForEveryWriter`. The existing link tests, including `IsNeverFollowed` and the swapped-folder case, should pass unchanged. They pin down that ELOOP and EACCES still surface as before.